Every window the program opens (pages, dialogs, tool windows) is fitted to the screen only the first time it is shown. A window that is hidden and shown again, perhaps on a smaller screen, keeps a size and title width that may no longer fit. Windows should be fitted each time they are shown. Showing a window again must never wrap its content in a second scroll area, whether it is an ordinary page or a main window whose central widget was wrapped. The fitting code should also drop a helper that nothing needs any more.

Today two paths add a scroll area. `new_scroll` builds one named "PageScroll" for pages whose content is placed by hand or laid out. It also sets no frame and takes the area out of the Tab order. `wrap_central` builds a second, near-identical one for a QMainWindow's central widget, with the same settings but named "CentralScroll". `fit_to_screen` decides whether a window is already wrapped by looking for a direct child with either name. That works, but the same scroll setup lives in two places, and the test depends on both names staying in sync. Once windows are refitted on every show, that test is what keeps a window from being wrapped twice, so I want it to rest on one name.

I am going to split `new_scroll`. One part builds the bare, named, frameless, non-focusable scroll area under any parent. A new `scroll_page` moves a page's content into it inside a zero-margin layout. `wrap_placed` and `wrap_laid_out` call `scroll_page`. `wrap_central` calls the bare builder with the main window as parent and then sets the central widget as before. Both kinds of wrapped window then have a direct child named "PageScroll". The lookup in `fit_to_screen` shrinks to that single name. The other option was to keep both names and add a third check wherever one is needed. That keeps the duplication that caused the problem, so I am not taking it.

The edge case to think about is the main window. After `setCentralWidget`, the scroll area should be a direct child of the QMainWindow, so `FindDirectChildrenOnly` still finds it. On a second show, `scrolls` is true and `wrap_central` is not reached, which avoids a nested scroll inside the old one. A window that fit at first but is shown later on a smaller screen is still not wrapped yet, so the normal minimum-size checks can still wrap it then. The final size bound at the end of `fit_to_screen` runs on every call anyway. It shrinks a window that is larger than the room, which is the behaviour wanted on each show.

The overload that takes a `near` widget and looks up its screen through `available_near` goes away, along with its declaration in the header. I still need to check across the project that nothing calls it. Any caller has to move to passing the available rectangle itself. The header comment for `ScreenFitter` must change from "the first time" to "each time" to match the new behaviour. Whether `ScreenFitter` itself really refits on every show is work outside this function that I still need to check.

A test should show a window, hide it, and show it again, for both a plain page and a QMainWindow too big for its screen. In each case it should assert exactly one direct child named "PageScroll" and no scroll nested inside another. For the main window it should also check that the central widget is still that same scroll area. A second check should confirm that a page wrapped on a small screen keeps its minimum and maximum sizes after a second fit.